In a codestream kept in memory, acquiring a precinct from a resolution always gives back an empty handle, and the handle has no operations. So a caller cannot work precinct by precinct: it cannot take out its code-blocks, code them and hand them back, and it cannot size and pull out that precinct's packets. We want a usable precinct handle so in-memory codestreams can be coded and emitted one precinct at a time.

Today `Resolution::acquire_precinct` only checks that the codestream has neither a source nor a target, and then returns a default `Precinct`, on the grounds that "precinct records come with the packet layer". The `Precinct` class itself has only `exists()` and `state()`. Since `PrecinctState` already carries `layer_sizes` and `layer_thresholds` for the writing path, I'll have the resolution load the record with a new `load_precinct_in_memory`, which raises an error for an index outside the resolution. On the handle I'll add a key, a check that all blocks are closed, a block range per band, and take/return of a `CodeBlockRecord`. Taking a block that was already coded is an error. Returning one stores its passes and reports how many blocks are still out.

For packets, I'll fix the rule in the class comment: layer l uses slope threshold 0xFFFE - l, with no SOP markers. `size_layers` keeps going while fewer than the wanted layers are done or fewer than the wanted bytes are sized, and it reports back what it reached. It returns false while blocks are still out. `produce_packets` has to resume where an earlier call stopped and skip output below first_layer/first_bytes. That needs state on the record, so `PrecinctState` gets an `output` struct (started, layers, bytes, has_data). `rewind` restarts at layer 0 unless blocks are out, and `release` empties the handle. Tests should cover the empty band range, the double-take error, sizing refused while blocks are out, and resumed production giving the same bytes as one single pass.